Frontages drawn as an arc in many short chords are still cut approximately. Small bends at the joints get merged into larger runs, so a chord inside a run only comes within about 5 % of its own wedge. A chord at a run corner reads the neighbouring chord there, for vertical cuts and for arcs. Every chord should be cut exactly at its own corners for half cuts, vertical cuts and arcs. The radial form (base lines from the check point through the chord's ends) should be bounded by those rays and by the chord's own bisectors, whether the arc bulges into the road or into the lot.

Right now the run grouping used by CSyasenCheckSiteRuns joins consecutive sides when the bend between them is small. For the four-side bent frontage, the existing comment puts that limit at about 0.4 degrees. The arc test chord turns by 2·sweep/80, which works out to a little over 0.4 degrees, and most of its joints end up inside a run. So the test only asks half shares to be within 0.05 of 1. It checks vertical shares only on chords whose two ends are not run starts, and it settles for at least 40 such chords. That tolerance describes the bug. A joint the listing draws is a real corner, and the cut there should be the chord's own bisector, not one taken from a chord further along the run.

The fix I want is for every joint the listing draws to count as a run boundary, so each chord of the arc is a run of its own. I could keep the runs and patch the vertical-cut and arc code so it reads the local chord at a run corner. But that leaves two notions of "corner" in play, and a chord inside a run would still be cut at the run's ends. Making each drawn corner start a run is simpler, and it makes the bent-frontage guarantee hold at every bend size, not only above the joining threshold. The grouping logic itself, and whatever depends on runs spanning several sides, still needs a look to confirm nothing else relies on merged runs.

I tighten the tests to match. For the bent frontage I drop the line about sides joining below 0.4 degrees, since the claim now holds at every bend in the list. For the 80-chord arc, each chord's start has to be found by RunStartingAt. Half and vertical shares must be 1 to within 1e-9, and ArcGap must be empty for every inner chord. The separate count of inside chords is no longer needed.

Radial base lines need their own coverage, because their volume depends on the check point's position and not only on the chord. I build a 40 m arc in 80 chords, once with a 3 m sag into the road and once into the lot. The road sides are 6 m wide. For every third inner chord I run CreateBlock2 with half cuts at both ends and base kind 4. That needs a trivial driver derived from CSyasenCheck, which is why its header comes in. At pitch length/4 this gives five check points.

For each check point the reference is the lot clipped on the right of four lines: the bisector at the chord's start, the reversed bisector at its end, and the two rays from the check point through each end. The block's plan area must match that area to relative 1e-9.

The important edge case is the sag into the lot. There the ray through the far end opens wider than the square, so the half cut's bisector is what bounds the volume. If the code took the ray alone, that case would come out too large. Checking both signs of the sag makes sure the bisector clip is really applied, and not just harmless because the rays happen to be tighter on the convex side.